The cab allocation window gets no completion news for the cab page reads and writes it starts. Refreshed cab data, the go-ahead to enable its controls, and write success or failure are never passed on to it. It needs those notifications so it can update and stop waiting.

MainTransferView today hands cab status refreshes and cab write results only to m_cabStatusView. cabWriteFinished forwards only CabWriteEnd::HandSetupDealloc, and cabWriteFailed forwards only when allocationWindow is false. So when the allocation window starts a write ending in Alloc or AllocDealloc, or a write fails with allocationWindow true, the result goes nowhere. I'll add an m_allocView pointer, set through setAllocationView and null while no allocation window exists. Each forward checks it for null, matching the existing view pointers. I'll also override allocationRefreshed and allocationEnable to pass straight through to it.

I'm routing by end kind and the allocationWindow flag rather than sending every result to both views. That keeps the status view from reacting to allocation writes, and the other way round. The allocation window probably needs to register itself on open and clear the pointer on close; I still need to check where that happens. Tests should pin down that Alloc and AllocDealloc reach only the allocation view, that HandSetupDealloc reaches only the status view, that failures split on the flag, and that nothing crashes when no allocation view is set.